The header comment for the PnP worker/notification-thread pair has a few lines that run past the project's line-length limit. Those are the shutdown-order paragraph and the lock-order paragraph. Separately, the trailing comment on the early return in tPnPWorker::run() is not aligned with the comment on the line after it. This is purely a formatting clean-up so the file passes the formatter and reads consistently. No behaviour should change.

Right now the shutdown paragraph has one line that carries on after "join the notification thread;" all the way to "add 1 to the". The lock-order paragraph also puts "The pass runs with no lock of this pair held." on the end of an already long line. Everything around them wraps at roughly 100 columns, so these stand out and a formatter with a column limit would probably flag them. I'll rewrap both paragraphs to that width and leave the wording exactly as it is.

The shutdown order, the rule about not calling shutdown from the pair's own threads, and the description of the guard mutex as a leaf all stay word for word. In run(), the trailing comment "nothing could ever wake us" sits one column left of the comment on the recheck declaration below it. I'll add a space so the two line up, the way clang-format aligns consecutive trailing comments.

Only whitespace and comments change, so there is nothing to test beyond checking that it compiles and that a formatter check reports no diff for this file.